Several source and test files don't match the project's formatting style. Some calls run past the line-length limit, and some fit on one line but are wrapped anyway. They should be reformatted to the agreed style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In CalculatorTab::_build_ui, the loop over the four header keys sets Qt::AccessibleTextRole on each horizontal header item in a single long statement that goes past the column limit. I'll break it after the role argument and align the value argument under the open parenthesis. That is the continuation style the formatter produces. The rest of the function stays as it is.

The same pass touches other files. In some of them a wrap that fits on one line gets joined back. In others the reverse happens: long QCOMPARE calls are split, the _machine initializer gets one element per line, and trailing comments are aligned. Since every edit only moves whitespace, no test needs new assertions. The check is that the code still builds, that the existing suite passes unchanged, and that the formatter reports no further differences across the tree.